A Haar cascade file that the engine's own Haar reader finds damaged still gets handed to OpenCV's classifier. OpenCV may accept it and then read outside its buffers, for example through a feature index past the feature list or a rectangle outside the window. Such files should fail to load, as damaged LBP files already do, and leave the model empty.

Right now CascadeModel::load tries loadHaarCascade first but only checks whether it returns kHaarLoaded, so the result is thrown away. It then tries the LBP reader and returns false early only for kLbpDamaged. A Haar file the own reader rejects as damaged falls through to loadCascade, and OpenCV decides, which is the risky case. I'll keep the Haar result in a local and refuse when it is kHaarDamaged, the same way as the LBP check. Old-format, tree and tilted cascades, and LBP files with other category counts, still go to OpenCV. The comments in load and in the header both need updating to say that damaged Haar files fail too.

The narrower rule matters because tilted cascades must still reach OpenCV. The tilted test fixture probably needs its rectangle moved so it stays inside the window and isn't flagged as damaged. Tests should check that a Haar file with an out-of-range feature index or rectangle fails to load with evaluator kNone, and that valid tilted and old-format files still load through OpenCV.